The CSV logging window does not yet record anything from received data. The user picks a write trigger such as "Angle-YAW", ticks the columns they want (for example roll angle), chooses a file and presses begin. The decoded telemetry should then write one row each time the chosen message arrives. Other messages should not write rows, and a trigger name that matches nothing should write nothing. When recording stops, the file should hold the header and those rows. Without this, the window offers recording but leaves the user with no usable log.

The receive pass already decodes uplink frames into telemetry and feeds the waveform window through a sink in the tool-window set. The CSV window, though, has no way to tell the receive pass which message should produce a row. The decoders also have nowhere to put a row. I want two things. The trigger chosen in the window's cbb_writeevt combo box should reach the receive options. The decoders' rows should go to the logger that owns the file. For the second, the tool-window set gains a logger-hooks pointer and a row-sink pointer next to the existing waveSink.

I could let the decoders read the combo box, or the window's state, directly when a frame arrives. The code argues against that. The LinkState comment is being tightened to say that worker threads touch only the atomics and AckEvent, and that everything else, CSV_WRITE_ENABLE included, belongs to the user-interface thread. So the trigger should travel as a plain value in the receive options, which the main window rebuilds whenever the combo text changes. The decoder then compares the value it was given and never reaches back into widgets. That is also easy to check from a test through CurrentReceiveOptions().csvTrigger.

Matching the trigger text needs care. The combo box is editable, so the user can type part of a name. I treat only an exact name as a trigger: "Angle-YAW" maps to the last-angle trigger, and "Angle-YA" maps to no trigger at all. Prefix or loose matching would quietly start logging while the user is still typing. Rows should come only from the triggering message. A sensors frame arriving between two status frames must not add a row or duplicate the previous one. The file is written off the UI thread, probably, so the window needs a way to wait until the file is flushed before anyone reads it back.

The test will run over a pty pair. It builds the main window on the slave name and turns Rx2 on. It finds TForm_csv among the tool windows and sets the trigger. It checks that the full name maps to the last-angle trigger and that the truncated name maps to none, then restores the full name. It ticks sCheckBox_anglerol, points edt_saveaddr at a file in the temporary directory, and presses btn_begin. At that point CSV_WRITE_ENABLE should be set.

After opening the port, it writes two status frames carrying a roll of 12.34° with a sensors frame between them. It waits until lbl_rxnum shows the full stream length, presses btn_begin again to stop, and calls WaitForFile. The file must end with the Angle_ROL header, two rows of 12.3400001525879, and a trailing blank line, each line ending in CRLF. The long decimal pins down that the value is the single-precision roll printed at double precision, so any change in formatting shows up. The test goes into the private-slots list after openReceiveDecodeOverPty. It also needs the QLineEdit include plus the csv_trigger and csv_window headers.